The comments on the DOS services interface are vaguer than what the implementations actually do, so callers end up guessing. It is unclear when a search returns nothing, whether "." and ".." appear, and whether entries can change mid-search. It is also unclear how host paths are resolved, what counts as an existing file, and exactly how commands are run and what statuses they return. The contract should be documented precisely enough that callers and future implementations agree on it.

The interface comments say findFirst returns null for an empty folder, a drive that is not ready, or a missing path. They say nothing about paths too long or otherwise impossible in DOS, about every non-root directory listing "." and "..", or about the entries being captured when the search starts. hostPath only mentions letter case. It does not say that a short name also finds a component, that paths are relative to the current directory, or that an unmapped drive letter yields "". fileExists does not say it means a regular file. runCommand says "through $COMSPEC, else /bin/sh -c", which leaves the argument form and the return values open. I only state what implementations already honour. Where I am unsure, for example whether every Volume, ISO included, gives "." and "..", that still needs a look before the wording is final.

For runCommand, the launcher is switching from execv to execvp, so a bare COMSPEC=bash is found through PATH. The comment should therefore give the exact form `$COMSPEC -c LINE`. It should also state the statuses: the exit code, 128 plus the signal number, 127 when the interpreter cannot be run, and -1 when no process could be made. I still need to check that kCannotRun is 127. Tests should pin down the signal mapping, a missing COMSPEC program, stdin reading /dev/null, and "." and ".." in subdirectory listings but not in the root.